When DISPLAY is unset or empty, the window-frame reader still connects to display ":0.0". That can be another user's or another test's X server, so frames get read from the wrong place. With no display named, it should read no frame and place windows without one.

Today X11WindowFrames::find opens its own connection on first use. It takes DISPLAY from the environment and falls back to ":0.0" when the variable is null or empty. The comment says this copies the toolkit's fallback. But display 0 is not ours in that situation. On a shared machine or a CI host with several virtual servers, we end up reading a frame for a window that does not live on that server, and we trust the answer. The safer choice is to open nothing. The existing path already handles a failed connection: connectionFailed is set and no placement is given. So leaving display null reuses that path.

I will move the choice into a static function, displayToOpen, that takes the raw variable and returns an optional string. It returns nothing for a null or empty value and the value itself otherwise. This keeps find readable, and it lets a test pin the rule without an X server or changing the environment. The test should cover null, an empty string, and a set value such as ":1" coming back unchanged. The header needs <optional> and <string> included.